The SDL backend does too much at once. Window management, picture layout and blitting, repaints, fullscreen toggling and screenshots all sit beside input, audio, timing and tracing in one class. The display side should become its own self-contained piece, so the backend is easier to read and change, with no change in behaviour.

Today SdlBackend holds options_, the window_ pointer, the videoTried_ and videoReady_ flags, displayProblem_, the saved screen_ pointer, an attributes_ buffer and palette_. Its own methods do Layout, Blit, Repaint, ToggleFullscreen and TakeScreenshot. Input code reads videoReady_ directly, and the destructor decides whether to call SDL_Quit from videoTried_ or audio_.Started(). I want all of that display state in a separate SdlVideo member. The backend then forwards DisplayAvailable, DisplayProblem, Present, Repaint, fullscreen and screenshots to it, and asks it Ready() where it used to read videoReady_. I will move all of it rather than keep some in the backend, because splitting the state would leave two owners of one window.

Member order matters. video_ is built from the options and trace_, so it has to be declared after trace_. That lets the backend drop its stored options_ and read the constructor argument directly. OpenDisplay starts audio and opens gamepads only when video_.Open() succeeds. Teardown has to keep its order: close audio, close gamepads, close video, and call SDL_Quit only if video or audio ever started. Whether Started() means what videoTried_ meant, set even when opening failed, still needs a check. Tests should cover a failed open leaving a problem message, with no audio start, and SDL_Quit behaviour in both paths.